When a document's before-save formula fails after a toolbar button has run its own formula, the error log records the failure wrongly. The entry can be attributed to the button's formula and component, not to the before-save formula. The log should name the formula that actually failed, and show no component for a before-save formula. Otherwise anyone reading the log chases the wrong formula.

Clicking the append-row button on a window runs the component's variable formula. I suspect that run leaves "the formula being run" and its component number behind in the window's state. When the before-save formula then fails to compile, the error log line is built from that leftover state. So it quotes or numbers the button's formula rather than the one that broke. The fix belongs where a formula run records what it is executing. Each run, including the before-save one that belongs to no component, has to set its own text and component number, probably 0, and must not inherit them from the previous run. Patching only the log call would miss other paths that read the same state. At the same time, error rows now go through the error journal rather than XSaveErrorMessage writing to ss_error. That call site needs a look so the text it logs comes from the right run.

The test sets up order type 201. Component 2 gets a trivial formula tagged 按钮公式, and the before-save formula calls a function that does not exist, tagged 保存前公式. The test clicks the real toolbar buttons with clickToolButton, checks that append added a row, fills the row and saves. It pins down several things: the save stops without a message box, exactly one log line carries 保存前公式, none carries 按钮公式, and one line shows component 0 followed by the failing formula's text.